When playback runs on the audio or video clock and a seek's first picture arrives late (a slow decoder or a slow draw), the new place's sound plays on before that picture is on screen. The position a waiting seek returns with then runs ahead of the picture shown. The position should never lead the displayed picture after a seek.

Today `clock_waits_picture` only holds the clocks for the open's first picture, and only when playing at a non-1.0 speed on the external clock. After a seek on the audio or picture clock, the sound of the new place starts as soon as it is decoded. A late first picture therefore leaves `CurrentPTS` well past what is on screen. I'll give `clock_waits_picture` a second meaning, value 2, for such a seek, and write it from the reader when the flush happens, but only if playing (not `seek_paused`), a video stream exists, and the master is not external. The external clock is already set to the seek's target, so it does not need this.

`UpdatePosition` will read `audio_clock_serial` from another thread, so the field becomes `std::atomic<int>` in `TVideoState`. I'll also update the comment of `clock_waits_picture`. `StartClocksOnPicture` must ignore a redraw of an old-serial picture. The test should pin the shown picture and the position near the seek's first picture even when that picture is held back.